The test helper that checks a sample daily-log line hard-codes six numbers after the "hh:mm" time. The rest of the code now takes the count of logged values from one shared definition. The check should follow that count, so the tests stay correct if the log format grows.

Today logLinePattern() builds a static QRegularExpression that matches a quoted "hh:mm", then exactly {6} comma-separated numbers (optionally negative, decimal, with an exponent), then CR LF. That six is a second copy of a fact the log format owns. The trend reader already pins it with a static_assert on log::LoggedValueCount. So if the count changes, the production code breaks loudly while this test helper quietly keeps expecting six. I'll include "log/logformat.h" and build the quantifier with .arg(quorvane::log::LoggedValueCount). That way the pattern and the writer share one source.

The pattern stays a function-local static, so the .arg() runs once. Using arg on a raw string is fine here because the only placeholder is %1 and nothing else in the expression looks like one. The comment should say "a number for each logged value" and no longer "six". A test should still accept a real line from the simulated device and reject lines with one value too few or too many.